The install-deps script prints the "test" package set for each distribution, and that set no longer covers what the test suite needs. The tests now print through npm's receipt libraries, drive a Wayland session, and use ansible-core, but none of these are installed. So a fresh machine set up with the "test" goal cannot run the whole suite. Ubuntu 22.04 is a special case: its Node.js is too old for those npm libraries, so it should get the Wayland pieces but not Node. The test that checks each distribution's package list has to say the same thing.

The test builds the expected package list for each distribution and goal from named QStringLists and compares it with what the install-deps tool prints. The "test" goal today expects the run packages plus `testing`. Debian 12 also gets `browser`, because Ubuntu's chromium is a snap and cannot run in a container. The suite has grown since then. Receipt printing is now tested against npm's receipt libraries, and some tests need a Wayland compositor. Probably the last reason is the XSession work with sizes and arguments, and other tests may move to Wayland too. The tooling also wants ansible-core. Ansible is needed everywhere, so it belongs inside `testing` itself.

Wayland applies to all three distributions, so I give it its own list holding weston and qt6-wayland. Node is different. Ubuntu 22.04's Node.js is too old for the receipt libraries, so nodejs and npm go into a separate `node` list. Only Debian 12 and Ubuntu 24.04 get it, and a comment records why 22.04 is left out, so nobody "fixes" the gap later. I could fold wayland into `testing`, but a separate list keeps each platform's expected set readable. The order in each expected entry should follow the order the tool prints. Debian becomes runDebian + testing + node + wayland + browser, and the producing side has to append in that same order. That needs checking in the script's code.

The run, package and fuzz goals stay as they are, and so does Mint 21, since it maps to 22.04 and only has a "run" case. The test should pin down three things: 22.04's test set has wayland but no node, 24.04's has both, and Debian's still ends with chromium. The install-deps implementation also needs the same edit, or this test fails.